Closing the application window while the workspace's measurements could not be saved on this computer quits immediately and silently loses them. Instead, the window should stay open and ask first, offering to stay (the default, including for Enter and Escape) or to quit without saving.

Today AppWindow only overrides event() for the first-frame signal and takes no part in closing, so a close request goes straight through. Meanwhile a MeasurementSeriesScreen can know that its last local save failed. I plan to give the screen an unsavedReason() and have AppWindow override closeEvent. If any MeasurementSeriesScreen child reports a reason, the window ignores the close and opens a ConfirmationDialog of the deletion kind, so "Stay" is the default button, and the reason goes into the message text. I open the dialog window-modally with open() rather than running exec() inside the event handler. If the user confirms, I set m_quitConfirmed and queue close() again so the second pass goes through. I keep a QPointer to the open dialog so that a repeated close request raises it instead of stacking a second one. Exposing it as quitQuestion() lets tests reach it.

The header needs the confirmation_dialog include, the closeEvent declaration and the two members. The store test should build a real AppWindow with the screen under its root view, make a save fail, and then close. It should check that the window stays visible, that the question names the failure reason, that Stay keeps the window open, and that "quit without saving" closes it.